The main-window test suite repeats itself in two ways that make it harder to read and keep in step. Several tests open the window with the same three steps: create the form, show it, and wait until it is active. One delete test also carries its own local copy of the message-box answering helper, only so that it can press a particular button instead of the default one. I want one shared way to start an active window and one shared way to answer a message box with a chosen button. The tests should keep checking exactly what they check today.

Right now AnswerNextMessageBox starts a QTimer owned by qApp. On each tick it looks for a QMessageBox that is the active modal widget, copies its text into the caller's string, presses Return, and deletes the timer. That only ever takes the default button. DeleteAsksNamingHowManyEntriesAndNoKeepsThem needs to answer No first and Yes second, so it has its own lambda, Answer, that does the same polling but clicks Box->button(Button) with the mouse. The two helpers differ only in that last step.

I'll give AnswerNextMessageBox a second parameter, a QMessageBox::StandardButton that defaults to QMessageBox::NoButton. With NoButton the helper keeps the Return key press, so every current call with just the text argument behaves as it does today. With any other button it mouse-clicks Box->button(Button), which is what the local lambda did. The lambda has to capture Button by value, because the function returns before the timer fires. Text stays captured by reference as before, so callers must keep the string alive until the box has been answered. The delete test already does that with its local Asked. After this the delete test calls AnswerNextMessageBox(Asked, QMessageBox::No) and later with QMessageBox::Yes, and its lambda goes away. I considered leaving the key press as the only route and sending Escape for No, but what Escape does depends on how the box sets its escape button. An explicit click on the named button is plainer and matches the old local code. If Button is not on the box, button() returns null and the click would have no target, but every caller passes a button that the dialog offers.

For the repeated setup I'll add a static StartActive(TTestWindow&) to the fixture, next to StartPriced. It asserts FormCreate, shows the window, and asserts qWaitForWindowActive. One catch is that ASSERT_* inside a helper only returns from that helper, not from the test. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, and the test stops when window creation or activation fails instead of going on with a broken window. That also means the helper has to return void, which it does.

The call sites are the typed-values test, the sigterm/on-disk test, the page-change focus test, the delete test and the secret-fields/chart test. In each of them the three-line opening block is replaced, and the rest of the body does not change. StartPriced stays as it is: it also sets CoinPauseMs, and I am not folding it into the new helper here, although it could probably call StartActive later. That still needs a look.

I should also check whether any other tests in the file open with the same three steps, so the pattern goes away everywhere. I should check whether any other place answers a box with a specific button in a hand-rolled way. Tests elsewhere in the file that call AnswerNextMessageBox with one argument still compile because of the default.

Nothing about the product changes, so the tests are the proof. The delete test must still see the text "Delete these 2 entries from the ledger?" and a count of 3 after No. After Yes it must show one trade and one grid row. Existing single-argument users of AnswerNextMessageBox must still pass, which shows the Return path still works. Each converted test should pass as before, and a window that fails to activate should still end the test at once.